The test helper that works out which menu mark each item should carry recounts the enabled colours from the game state every time it is asked about an item. The invariant checker asks once per menu entry and probably counts the same colours itself. The count should be made once per check and shared, so the mark logic and the rest of the checker cannot disagree about how many colours are on.

Right now `WantedMark` sums `g.ColorOn` into a local `on` on every call. `BrokenInvariant` calls it inside the loop over `kMenuTree`, so the same sum is redone for every menu entry, and the checker probably keeps its own count for its other colour checks. That makes two places that decide what "colours on" means. If one of them ever changes, for example to count only non-zero bytes rather than add the byte values, the menu-mark check would quietly use a different number from the rest of the checker. I would rather have a single count.

So `WantedMark` will take the count as an `on` argument, and `BrokenInvariant` will pass it the `colorsOn` value it probably already works out earlier. I will note in the comment that `on` is the number of colours that are on. I am not adding a separate counting helper, because the checker already holds the value. Every other caller of `WantedMark` needs a look, since each must now supply the count. Behaviour should stay the same, so the existing invariant tests should pass unchanged. A useful test would check the marks that depend on `on` with a few colours enabled and with all of them enabled.